The rule for whether an undo or redo step may be replayed is now written out three times in Station. Undo checks it, redo checks it, and the code that enables the undo and redo buttons checks it again. The rule is that a step that moves lines needs the file to still allow reordering, and a step that marks needs it to still allow marking not-started entries. If one copy changes and the others do not, a button could look enabled while its key command does nothing, or the reverse. The rule should live in one place. The behaviour must stay exactly as it is today.

Right now ongedaanMaken and opnieuw each fetch the next step from m_history and return early in three cases. One is when there is no step. Another is when the list is not Shown or the repeater is held. The third is when the step's kind is not allowed by the current state: movesLines needs knoppen::mayReorder(m_state), and marks needs knoppen::mayMarkNotStarted(m_state). controleerwijzigingen has a local lambda, allowed, that computes the same test again to set buttons.ongedaanMaken and buttons.opnieuw. That makes three copies of one rule, and the button state and the command have to agree.

I'll add a const private member, mayReplay(const EditHistory::Step*). It returns false for a null step and otherwise applies the two kind checks. I'll declare it in the header beside mayMove, with a comment. I'm making it a member and not a free function in the file because it reads m_state. A lambda can't be shared between the two slots and controleerwijzigingen. This way the null check also sits in one place.

Order matters a little. Before, the null test came first, then the list and repeater tests, then the kind test. Now the whole mayReplay check runs first, and the list and repeater tests come after it. Every test is a pure read that returns on failure, so the result is the same. Later, undo and redo still dereference the optional returned by m_history.undo or redo. That is only sound if a non-null next step means the operation succeeds, which is the same assumption the current code makes. The step pointer no longer outlives the check, which is fine, because nothing else used it.

A test should set up a history whose next undo step moves lines while the state forbids reordering. It should assert that the undo button is disabled and that invoking ongedaanMaken leaves the working list and the log unchanged. It should do the same for a marking step with mayMarkNotStarted false, and for redo. A passing case should show the button enabled and the step applied. An empty history should disable both buttons and do nothing.